Keeping the link to the module alive is spread across several places. The part that reopens a lost port listens to the serial link's own signals and opens the link itself, while the uploader, the one-shot animation send and the rest each drive the raw serial link. As a result, a reopen can overlap with another reopen attempt, and ordinary users of the link can start or cancel the reconnect wait. The module connection should be one place that opens the port and knows when a loss is recovered. Reconnecting should be something it can switch off for one-shot sends.

Right now Reconnector is built on a SerialLink. In its constructor it subscribes to openChanged, portLost and openFailed. It decides in linkOpened whether an open was its own reopen or someone else's, and remember() reads deviceName() back from the link. start() and cancel() are public, so any holder of the reconnector can poke the wait. retry() checks only m_waiting, not m_reopening. For a network endpoint, where open() answers later, a timer firing mid-attempt could therefore start a second open. Its decisions also hang on how the link orders its signals against other listeners.

I want the connection that owns the link to tell the reconnector what happened, instead of the reconnector overhearing it. It will get private opened(device), start(), cancel(), reopened() and reopenFailed(), with the connection as a friend. All its opens go through one reopen(path) that calls the connection's reopen and treats an immediate false as reopenFailed(). opened() has to ignore the report while a reopen is in flight. Otherwise the reconnector's own success would cancel the wait before reopened() emits reconnected(). reopened() must do nothing unless a reopen is pending, and reopenFailed() nothing unless waiting. retry() also bails out while reopening. I rule out keeping signal connections to the new connection object, because that keeps the ordering fragility and the public start/cancel.

The header's constructor and member types change, and BankUploader and the animation send move to the new connection and its send(). Tests should pin these cases: a pending network reopen plus a retry tick gives only one open; reconnected fires once on success; an open made elsewhere ends the wait; a failed reopen restarts the retry timer; stray reopened or reopenFailed reports outside a wait change nothing.